When a grid window could read only part of the archive, because the file is a folder in its place or a disk read fails partway through, its Excel export still reports "Le schede in archivio sono state esportate con successo." That tells the user the file holds the whole archive when it does not. The closing message of the export should instead say plainly that it is incomplete and give the reason for the failed read. The offer to open the file should stay.

EsportazioneExcel asks for confirmation, writes the rows from the grid through VisteRiga, and then always builds the same closing text. That text is the success sentence followed by the question "Si vuole aprire il file di Excel?". The function has no idea whether the grid was filled from a complete read. The windows already know this, because they now show a warning that starts with kLetturaIncompleta. So the caller has to pass that knowledge in.

I'll add a `letturaIncompleta` parameter that holds the read failure's explanation. An empty value means the read went fine. When it is empty, the message stays the success sentence. Otherwise the message is kEsportazioneIncompleta, a blank line, and the explanation. Either way it ends with the same question about opening the file. I'd rather pass the caller's own text than a bool, so the user sees the actual cause again, for example the folder in place of "Magazzino.pro", or the disk error on "2026.sca".

Every caller of EsportazioneExcel needs updating. Each one should probably keep the last read-failure text and pass it in, and pass an empty string after a clean read. Tests should check that an incomplete read produces a closing message that starts with kEsportazioneIncompleta and does not contain "successo". They should also check that a clean export still reports success.